Scrolling the grid by a single row or column repaints the whole client area, which is wasteful and can flicker. Screen readers also learn nothing when the current cell, the selection or cell contents change. Small scrolls should only repaint what comes into view, and assistive technology should be told about these grid changes.

Today the host interface that a grid talks to has no way to shift pixels. So SetLeftCol, SetTopRow and ClampInView all end in InvalidateGrid, and the whole client area is repainted. It also has no hooks for accessibility, so FocusCell and SetSelection only invalidate cells. I am adding a virtual ScrollRect(rect, dx, dy) to the host. Its default calls InvalidateAll, so hosts that don't override it keep behaving correctly, just without the saving. The grid still decides how far to move: BaseGrid's MoveView sums column widths or row heights with their lines. It shifts only when one axis moves by less than the band, and otherwise falls back to a full invalidate. The fixed corner stays out of the band.

I am also adding CurrentCellChanged and CellsChanged(const TGridRect&), both no-ops by default. The header needs only a forward declaration of TGridRect. The Qt widget overrides all three and maps ScrollRect to viewport()->scroll. Tests should check three things: a one-row scroll asks for a shifted band with the right dy, a jump wider than the view repaints fully, and moving the focus calls CurrentCellChanged.